Several engine and shell test sources no longer match the layout the project's formatter produces. In the operator accounts test, for example, long string concatenations, chained `.arg(...)` calls, `EXPECT_EQ` calls and a range-for over tuples are wrapped by hand in a different style. Running the formatter over these files rewrites them, so every unrelated edit to them picks up formatting noise. I want the test files brought in line with the formatter's output, without changing what any test does or checks. That keeps future reviews of these tests about behaviour rather than whitespace.

The operator accounts test builds its fixture in `SetUp` with one `Exec` call whose SQL `INSERT` spans three string literals. The first literal sits right after `Exec(` and the rest are aligned under it. Elsewhere in the file the breaks are also hand-made: the `QStringLiteral("%1|%2|%3|%4").arg(...)` in the listing test is split in the middle of its argument list, and a `Column(...)` comparison is wrapped before its expected `QStringList` although it would fit on one line. The `ChangeMyPassword` call wraps after its second argument, and the structured-binding loop in `WithoutTheRightsTable` splits its initializer list. None of this affects behaviour, but it does not match what the formatter now produces.

The cause is layout drift. These lines were probably wrapped under different settings, or by hand, and the current formatter output differs in two ways. It allows longer lines, so calls that fit now go on one line. And when a call takes a run of adjacent string literals, it breaks right after the opening parenthesis and indents the whole run on its own lines. The sibling test files show the same patterns: the stock overview fixture, the stock-out test, and the shell login test with its `ws.Exec(QStringLiteral(...))` inserts. In the shell login test the includes are also out of order, with `ledger/stock_overview.h` before `ledger/operators.h`, and sorting them is part of the same cleanup.

I could hand-tune each wrap to look nicer, but any layout the formatter would redo just comes back as noise the next time someone formats the file. So I let the formatter decide the layout and accept whatever it produces. That includes some shapes I would not pick by hand. One is the literal-only argument moved onto its own line after `Exec(`. Another is the chained `.arg(...)` put on a continuation line under `QStringLiteral("%1|%2|%3|%4")`. A third is the range-for initializer pushed onto the next line after the colon.

The edge cases are the string contents. The SQL literals hold Chinese text, doubled single quotes and escaped backslashes such as `'X\\9'` and `'back\\slash'`. Adjacent-literal concatenation has to yield exactly the same bytes, so I must not merge or split any literal, only move the breaks between them. The trailing `// the backslash is no escape` comment in the shell login cases table must stay on the row it describes, even if the formatter packs two rows per line. In the operator test the expected lists, such as `"admin|总库房|超级管理员|正常"` and the `{"5:b", "6:a"}` ids, have to stay identical.

The same reformatting should cover the other test files that drift in the same way. That includes the stock overview and stock-out tests and the shell login test, so the formatter leaves all of them untouched afterwards. Other test or source files may need the same treatment; that still needs a look by running the formatter across the tree.

No new test is called for. The check is that the suites build and pass as before, and that a second formatter run makes no further changes to these files.